Start-up does work that the first page does not need before that page is on screen. With an engine, the watch that locks the wallet on a session lock or before sleep is set up during launch. It should wait until the first page has finished loading, so the first page shows sooner.

Right now, launchWithEngine creates sessionLock_ right after the engine supervisor, before the window is presented. The window's pageLoaded event only writes the smoke report. Before the first load there is no unlocked wallet to lock, so the watcher buys nothing that early. It only adds work to the path to the first frame. I want a pageLoaded member that writes the smoke report on every load. On a finished load it also creates the SessionLockWatcher, but only if there is an engine, no watcher exists yet, and we are not stopping. The !sessionLock_ check keeps later loads from rebuilding it. The stopping_ check avoids starting it during shutdown.

The window's event lambda then calls this member. The header comment on sessionLock_ needs to say it now exists only from the first finished load on. Tests should check three things. There is no watcher before the first load. There is exactly one after repeated loads. None is created without an engine or while stopping. The smoke report should still be written on every load.